Dialog templates carry a static icon's id as text in the item's text field, and the builder parses it back into a number. Ids are also scattered as local magic constants across files. I want icon ids typed as numbers and resource ids taken from one shared place, so templates stay readable and can't drift.

Right now StyleStatic handles a StaticIcon by parsing item.pszText with QByteArray::toInt and passing that to SetLabelIcon. So the text field has two meanings, and a typo in a template quietly becomes icon 0. The DlgItem comment even admits the field holds "a static icon's icon id". I'm giving DlgItem its own integer field for the icon, defaulting to 0, so existing aggregate initializers without it still compile. pszText then means only text. StyleStatic reads the new field directly.

In this file I only swap the parse for the field read and move the includes to the new folder paths: platform/DialogBuilder.h, platform/Icons.h, and res/Resource.h, which will probably supply IDOK and friends once they leave the templates header. Every StaticIcon template entry has to move its id from the string into the new field, and that still needs a look. A test should build a static icon item and check the label gets that icon.